The end-to-end tests each carry their own private copy of a polling helper that waits for a condition with a timeout. The copies should give way to one shared helper, so every test waits the same way and a fix only has to be made once.

Right now this file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and polls the condition every 50 ms with `QThread::msleep` while the elapsed time is below the limit. After the deadline it returns one final evaluation of the condition. At least one other end-to-end test also calls `WaitFor`, for example the garbage-database check that waits for a prompt window. The helper probably belongs with the common e2e support code this file already includes, rather than being copied per file.

If a shared `WaitFor` becomes visible through `e2e_support.h`, keeping this local copy would make unqualified calls ambiguous or silently shadow the shared one. So I drop it here, along with the `QElapsedTimer` and `QThread` includes. I still need to confirm nothing else in this file uses those two, and that `ReadAll` and the remaining helpers are unaffected. The shared version must keep the same semantics, especially the final check after the timeout, so a condition that becomes true right at the deadline still counts. The existing tests that wait on windows or files should pass unchanged, and that is the check to rely on.